When the Python module reads an OBJ model and the file is missing, unopenable, or malformed (a face index beyond the vertices, an unknown token, an over-long line, a missing material library), the reader prints its message and ends the whole process with exit code 1. That takes the interpreter down with it. Inside the Python module, bad input should instead raise an error that carries the same message the program would have printed, leak nothing, and leave the process able to keep reading. The command-line programs should still print the message and exit with code 1, as they do today.

All the reader's failure paths end in endReading(). It flushes stdout and stderr, then either exits or, only when the library is built with TONWELL_OBJ_READER_THROWS, takes an unwinding path that can release the partial model through modelBeingRead. The messages come first, as direct printf or fprintf calls: the syntax errors and outOfMemory go to stdout, and the unopenable OBJ and MTL files go to stderr. Whether the reader exits or unwinds is therefore fixed when the library is built. The Python module and the command-line programs probably link the same reader, and they need different behaviour in the same build.

So I want the choice made at run time, through the capture mechanism in platform/input_exit.h that the module's other readers use. While a BadInputCapture is active, printInputMessage keeps the text instead of printing it, and exitOnBadInput(1) throws BadInput carrying the code and that message. With no capture active, it probably prints exactly what printf or fprintf did before. Each printing call becomes printInputMessage on the same stream with the same format. That keeps the uncaptured output unchanged and leaves the existing death tests valid. I put the capture check at the top of endReading(), ahead of the flush and the compile-time branch, so a captured failure never reaches exit.

A thrown failure has to free what has been read so far. Today modelBeingRead is only tracked under the compile flag, so it now has to be set and cleared in every build. In endReading() I take the pointer, null it, and call glmDelete on it when it is non-null, all before throwing. Clearing it first matters: the next read inside the same capture must not see a stale model. The timing of each failure decides what gets freed. If the OBJ file cannot be opened, or calloc fails, nothing has been stored yet, so nothing is freed. A failure in glmReadMTL, which runs during the read, frees the model it was filling. After a successful read the pointer is already null again.

The test expects the captured message to be the printed line without its trailing newline. I still need to confirm that printInputMessage trims it that way; the test will tell me if it does not. The header comment describing the reader's failure cases should gain a sentence on the captured behaviour: the message is kept, the partial model is released, and BadInput{1, message} is thrown.

The test should run inside one BadInputCapture. For a missing file it should pin the code at 1 and the exact message "glmReadOBJ() failed: can't open data file \"<path>\".". For a file whose face refers to vertex 9, it should check that the message contains the file name, "line 5", and "face vertex index 9". Still inside the capture, a good file must read and give one triangle, which shows the process survived and the capture did not stop later reads. The existing death tests stay as they are, to show that the uncaptured path still prints and exits with code 1.